Some source lines run past the column limit we use, for example the long `aggiungiAggiornamentoDatabase` calls that seed the settings table. Others have include orders or array alignment that differ from the project's formatter style. The code should match that style so diffs stay readable and the formatter reports no changes. Behaviour must not change.

In `inizializzaAggiornamentiDatabase`, two of the seeding calls go past the line width: the `INTESTAZ` insert and the `LOGSTATUS` insert. The `PRTCSIZE` call and the `create table settings` call are shorter and fit. The cause is only formatting. The formatter breaks an over-long call after the opening parenthesis and indents the `QStringLiteral` argument on its own line. I'm applying that same layout so a later run of the formatter leaves the file as it is. I'm not rewriting the SQL or splitting the string, because that would change literals the tests compare against.

Other files get the same treatment. That covers include ordering (for example `sqlite3.h` and `testsupport.h` moving into sorted position), wrapped `QCOMPARE` calls and argument chains, and aligned string arrays. The statements and string contents stay identical, so the existing tests, including the one expecting "Negozio7OFF", should keep passing unchanged. The useful check is that the formatter reports no further changes.